The search-index test class builds and caches one filled database per engine with its own hand-written code. Other tests probably need the same per-engine filled databases. That logic should be shared, so each test does not carry its own copy of it.

Right now TstSearchIndexes holds a std::map from engine name to a unique_ptr of TestDatabase. filled() creates the entry on first use and calls fill on it. If the database is not valid, or filling fails, it logs the error plus the reason with qWarning, drops the entry and returns nullptr. On every later call after a successful fill it returns the cached Database. This is generic caching that other test files probably repeat. I'll move it into a small support class, FilledDatabases, in support/filleddb.h. The class is built with the fill function and asked for a database by engine through of(). That keeps the existing filled() helper, so callers don't change, and the now unused <map> and <memory> includes can go.

The failure behaviour has to carry over exactly: a warning with the combined error, nullptr back, and the failed entry reset. Because the entry is reset, a later call tries again rather than getting a stale broken database. I still need to check that the shared class does the same. The test rows should pass exactly as before, including skipping engines that are not available.